When a command list export or a save from the command tree editor fails partway through, for example because the disk fills up, the file that was already there can be lost or left half written. Any temporary file can also be left behind next to it. Today's tests only cover a failure at open time, such as a missing directory, so nothing checks this. What I want is that a failed write, wherever it stops, leaves the previous file exactly as it was and adds no new files. Otherwise the user's saved commands and tree are lost.

The export check in ImportSkipsWhatCannotBeACommandAndKeepsReading exports to a path inside a directory named "missing" and then checks that bad.txt is unchanged. That failure happens before any bytes are written, and it targets a different file from the one it inspects. So it proves nothing about what happens to bad.txt when a write of bad.txt itself breaks in the middle. OkWritesTableAndTreeInOneFile reads the shipped token list, adds NEWCMD and a tree node, clicks OK once and checks the happy path. Neither test exercises a write that dies halfway.

The risk is plain. If the writers truncate the destination and then stream into it, an out-of-space error midway leaves a truncated file. For the token list, the table and tree share one file, so the file could end up holding a new table with an old tree, or neither. The writers probably need to build the output beside the target and replace it only once every byte is down, and remove the partial file on failure. I still need to check how ExportCommandList and the compound-file writer behind WriteTokenListFileWithTree handle this today.

For the export I overwrite bad.txt itself, under FileSizeLimit set to 16, so the write runs out of room after a few bytes. I snapshot the data directory's file list first. Afterwards bad.txt must match its earlier contents and the directory listing must be identical, which catches a leftover temporary file. A size limit is the cheapest realistic way to make an ordinary file write fail partway, and it needs no hooks inside the text writer.

The OK path goes through the compound-file storage layer. A single size limit would only ever fail at one offset there, so I want a hook in the storage code, failWritesAfter(n, ENOSPC) with clearWriteFailures, that fails the writes after the nth. I then loop n upward, clicking OK each time, until the file holds the new command. Each iteration cuts the save off one write later, which covers every point where it can break. I cap the loop with ASSERT_LT at 200 so a writer that never succeeds cannot spin forever.

To know the "old" state exactly, I stop depending on the shipped token list. I write my own file to TokenListWritePath with one command (0x41 "A") and a one-node tree, and open the dialog on a table that adds NEWCMD. Clicking 1046 with the root selected adds a node. After each attempt, both ReadCommandTable and ReadCommandTree must succeed, because a corrupt file fails the test outright. The node count must be 2 when NEWCMD is present and 1 when it is not, which pins down that table and tree change together. I also expect the modal result to stay IDOK after every click; whether a failed save should surface a message is worth a look, but this test does not assert on messages any more.

The headers this needs are the storage test-hooks header, the FileSizeLimit support header, QDir and cerrno for ENOSPC. The storage hook and the size-limit helper have to exist in the storage layer and in the test support code. The writers themselves probably need the write-beside-then-replace behaviour before these tests pass.